The updater takes any manifest it can download and parse. It never looks at a detached signature, and it ignores a manifest's expiry. A product marked in its registry values, or by product policy, as taking only signed manifests gets exactly the same treatment as any other product. Such products should only act on a manifest whose signature checks out against their pinned publisher, is not older than the last one accepted, and has not expired. A refused manifest should be logged with the reason and the signature's address, and should count as not fetched. Nothing is written, and the product stays due.

Today `CheckDueProducts` calls `m_report.BeforeWait()` only when the address is not yet in `m_manifests`, then calls `FetchManifest`. If that returns true, it sets `product.m_pUpdate` straight from `FindUpdate`, then reports the fetch and any time limit. It skips the product only when `fetch.hr` failed or nothing loaded. No step judges the manifest's content: expiry, signature and publisher pin play no part in whether the update entry is used.

The manifest map is keyed by address, and several products can share one address, so a signature has to be fetched once per address rather than once per product. I want a `SignatureWantedFor(url)` that walks the counted products whose update URL matches case-insensitively and asks each whether it requires a signature. It returns not wanted when none do, required when all do, and wanted when only some do. That way `FetchManifest` can know whether a missing signature is a failure for the whole address or only something to note. I call it only on the branch that actually fetches. When the manifest is already held, the value passed is not-wanted, and I expect `FetchManifest` to return the held copy without fetching again. I still need to confirm it does not read that argument in that case. "Requires" means either the product's own `m_bSignedManifest` or `m_bRequireSignedManifests` from its product policy.

Acceptance has to be per product, because only some products sharing the manifest may demand a signature. So after reporting the fetch, I stop if the manifest is not held. Otherwise `AcceptManifest` fills `CManifestReadings` and hands them to `JudgeManifest`. The readings carry the expiry (counted only when the manifest loaded), whether a signature is required, the signature reading if there is one, the kept signing time from the registry, and the current system time. The kept time is probably there so an older signed manifest is not taken after a newer one. A product required by policy alone has not read its pin with its other values, so it calls `ReadPublisher` first. I then map the pin state to `PINNED_NAME`, `PINNED_UNREADABLE` or `PINNED_NOBODY`.

On refusal I report through `m_report.ManifestRefused` with `ManifestVerdictText`. The address logged is the signature's own address when one was read, and otherwise the one `SignatureAddress` derives from the update URL, passed through `LoggedUrl`. The outcome also goes to `m_manifests.NoteJudgement` under the lowercased address. How the map uses that still needs a look. `m_pUpdate` is set only after acceptance, so a refused product never reaches the entry checks or any later write, and it stays due. On a signed acceptance I store the signature's `m_ullSigned` in `m_signedAccepted`.

Other places have to follow. `CProductInfo` reads `SignedManifest`: any value other than a REG_DWORD 0 requires a signature, and a missing value does not either. For such a product it reads the pin from the key it already has open, and for every product it reads `ManifestSigned` into `m_keptSigned`. `WriteLastUpdate` writes `ManifestSigned` next to `LastUpdate` only when `m_signedAccepted` is set. The copy constructor and assignment have to carry the three new fields. The manifest map needs `FetchSignature`, and the manifest checker should read the same signature beside a file or URL so its answer matches the updater's.

Tests should pin down the three `SignatureWantedFor` results for none, some and all products sharing an address, including different letter case in the URL and products that are not counted. A refused manifest should leave no `m_pUpdate`, no `LastUpdate` and no `ManifestSigned` write. An accepted signed manifest should persist its signing time. A product required only by policy should still have its pin read before judgement. An expired manifest should be refused even when no signature is required.